Closing a wave input after its adapter has already been destroyed must be harmless. Today the close path still reaches into the input's I/O context, which was freed along with the adapter's reader, so an owner that drops the adapter first hits a use-after-free. Such a close should simply release the format context and raise no events on the source.

Right now CloseInputFormat takes the context's pb and compares its read_packet against TWaveReader::Read. It then reads io->opaque to get the reader, and only after that checks that the reader is still in the registry. The registry check is meant to cover the case where the adapter is gone. But when the adapter is destroyed, the reader goes with it, and so does the AVIOContext that the reader owns. The earlier reads of read_packet and opaque therefore dereference freed memory. avformat_close_input does not free a custom pb, so only the reader's destruction frees it.

The fix is to never dereference pb. Under the registry lock I walk the live Readers and take the one whose IO equals (*context)->pb, treating the pointer only as a key. That means the registry has to hold non-const TWaveReader* so the reader I find can be used for the close notification afterwards. The AVFMT_FLAG_CUSTOM_IO and non-null pb checks stay. A test should reset the adapter between OpenWaveInput and CloseInputFormat, then expect ctx to be null and source.Closes to stay 0.